The API server is supposed to survive starting while 127.0.0.1:37000 is still held by something else: it should log the failed bind, keep retrying, and bind as soon as the port is free, after which clients can connect and get normal replies. Nothing in the API test suite checks this. A regression would stay unnoticed until a restart left the service silently deaf on its control port. The retry path also has ordering concerns around its timer. I want a test that holds the port at start, releases it, and checks that the server recovers and answers.

The existing API tests all start castorserver with the port free, so the bind-failure branch never runs under test. The header comment on CCastorServer says a failed bind is retried every 2 seconds. The comm server task has a similar path in Initialize. There it creates its KXIHSecTimeoutTask<3> already armed with kRetrySec before the pointer lands in m_pRetryTimer, while Run() reads that pointer on the pool thread when the timer fires. I am arming it only after the pointer is stored. The same ordering is probably worth a look in CCastorServer's own retry timer. The test I am writing exercises the retry path from the outside, which is where such ordering problems would show.

To hold the port I am binding and listening on loopback at kApiPort from inside the test process, rather than starting a second castorserver. A second server instance would share logs and state and muddy which process logged what. The holder socket needs SOCK_CLOEXEC so the spawned castorserver does not inherit it and keep the port taken after the test closes its copy. It also needs SO_REUSEADDR, because connections from earlier tests may still sit in TIME_WAIT and would otherwise make the holder's own bind fail. If the holder cannot take the port, the test should stop at once with an assertion instead of passing trivially. Wrapping it in a small RAII class with copying deleted, held through a unique_ptr, lets me release the port at an exact point with reset().

The test should pin down the whole sequence. First, the log shows "CCastorServer bind <0x7f000001:37000> fail. errno=" within 10 seconds. Then the port is released. Then "CCastorServer bind <0x7f000001:37000> success." appears within 5 seconds, which leaves room for one 2-second retry plus scheduling. Finally a client connects and "Matrix get" returns "unknown command\r\n\r\n". That last call proves the socket is actually serving requests, not just bound. Each wait prints ReadLog() on failure so a timeout is diagnosable.

Alongside this, CCastorServer is moving from writing frames straight into each client's buffer from the sender's thread to queuing them under a mutex. The server task then sends one frame per run on a send event. That keeps client I/O on the pool thread. The existing broadcast and reply tests should keep covering it. The new test adds the new fixture ApiPortTest and the socket headers it needs.